The protocol layer currently mixes pure SysEx message building with live-session machinery such as request procedures, waiting and error reporting, and it uses scattered namespaces like editor, mixer and protocol. It should be split so that message construction and session handling each live in a clearly named area. That makes it plain which code touches MIDI traffic timing and which only builds bytes. This benchmark, which covers part switching and answer wire time, has to follow the reorganisation.

Today this benchmark includes protocol/Headers.h and protocol/InstrumentPacing.h. It builds its paced outputs with protocol::InstrumentPacing(). It then walks editor::PartRequests(protocol::DataRequestHeader(17), 1), converts each request's Text to SysEx with midi::HexTextToSysEx, feeds it to the virtual instrument and counts the answer bytes. After the split, the header builders and the pacing table belong with the message code. So the includes become sysex/InstrumentPacing.h and sysex/RolandMessage.h, the pacing call becomes sysex::InstrumentPacing(), and requests come from sysex::patch::PartRequests with sysex::DataRequestHeader. The loop variable's type changes to sysex::patch::TRequest.

I could keep forwarding headers or namespace aliases under the old protocol names. That would only hide the split and leave two spellings for the same thing, so I update the callers directly, as the other tests and the part session do. Behaviour should not change: the same device ID 17, the same part 1 and the same zero gap for instrument 0. The benchmark's numbers should therefore match the earlier ones. A build of the benchmark target, plus a comparison of the byte count from AnswersWireSeconds, is enough to confirm nothing moved.